The cashier editor is lossy in three ways. A password is a 32-bit number, yet the field stops at nine digits, so values from 1000000000 to 4294967295 cannot be entered. A barcode stored with fewer digits is shown with a check digit appended, and applying any unrelated edit, such as a rename, writes that shown text back and changes the stored bytes. The second byte of the user configuration is written as zero instead of as read. Passwords should accept every unsigned 32-bit value, and larger numbers should be refused with a clear message rather than truncated. Untouched data should survive a save unchanged.

Today FormCreate caps uiPassword at kPasswordLength, nine characters. The reasoning was that nine digits always fit in PASSWORD. That is true, but it also makes most of the ten-digit range unreachable. The validator already allows only digits, so the length cap is the only thing in the way. SetData reads AutoStartUser from the first configuration byte and never keeps the second. The write path then probably rebuilds both bytes and emits 0 for the second. ShowSelected fills the name, barcode and active box straight from the unpacked record. On apply, every field is taken from the editors whether or not the operator touched it.

For the password, I drop the maximum length so any digit string can be typed. In CheckInput I parse the trimmed text as a wider integer. Anything above 4294967295 is refused with "Пароль не может быть больше 4294967295". When that happens, PASSWORD stays as it was and the field stays enabled so the operator can correct it. I do not cut the text to fit. A silently shortened password is worse than a refusal, because the cashier would later be unable to log in.

For the barcode, zt_korvela_unpack_user shows stored digits with a check digit appended. Writing the shown text back therefore alters the BCD. I remember what ShowSelected displayed for name, barcode and active. On apply I copy a field from the editor only if it differs from that remembered value. I also keep the record as read and the raw image from SetData. An unchanged record's barcode bytes can then go back exactly as they came, instead of through pack(unpack(x)). The sibling editors for departments and taxes get the same "keep until the operator changes it" rule, so this matches them. The stored second configuration byte is kept in SetData and written back unchanged.

The edge cases are these. Typing "4294967295" must store exactly that value, and "4294967296" must be refused. A very long string like "123456789012" must be refused, not wrapped or shortened. Mixed input like "12ab3" becomes "123" because of the validator. A record where only the name changes must still get a correct checksum: byte 63 is the XOR of bytes 32 through 62. When the barcode does change, packing takes its first 12 characters right-aligned. "4006381" must therefore become FF FF F4 00 63 81. I still need to look at how the write path merges records into the register image, so that unchanged barcode bytes really come from the read image.

The tests cover a table of typed passwords. Each case checks what the edit holds after typing, the stored value or refusal message, and whether the field stays enabled. A second test builds an image with a short BCD barcode and fixes its checksum. It renames the user, writes, and compares bytes 34 to 39, the name at 42, and the checksum. It then changes the barcode and checks the packed bytes. The existing auto-start and save tests now expect the second configuration byte to be 0x77, which is the value the fixture's register holds, instead of zero.

I also widen the list header handling. The flags column is fixed to the width of "AS", and the name column takes the rest, instead of the two sharing the width equally. That change is cosmetic and needs no test here.